The duplicate-TabIndex check in FindRuleBreak keeps its record of which positions are taken in an ordered map, and the file pulls in an extra standard header only for that. Positions are already bounded by the control count, so a simpler, lighter structure will do. Error messages and behaviour must stay exactly the same.

Right now FindRuleBreak gathers tabOrder through CheckControls and first rejects any position at or above count. It then inserts each position into a std::map<uint16_t, const Record*>, and when that insert fails it reports the clash using the record already stored there. The range check runs before the map is touched, so every position that reaches it lies in [0, count). That makes a map unnecessary. A std::vector<const Record*> of size count, filled with nulls and indexed by position, does the same job. A null entry means the slot is free; otherwise the entry is the earlier owner, which gives the name used in the "which X has too" message.

The order of the checks matters. The bounds check must stay ahead of the lookup so the vector is never read out of range. The slot must be filled only after the duplicate check passes. Since <map> is no longer needed in this file, I can drop that include. Tests should cover several cases: a position equal to count, which must still give the range error and not an out-of-bounds read; two controls with the same index, whose message must name the first control and point at the second; and an empty tabOrder.